The machine snapshot's tree and exec lines put paths, link targets and environment variables into the line as raw text. A hostile name with a newline or odd bytes can break one entry across lines or blur comparisons. Each entry should stay exactly one unambiguous line.

Today EntryLine builds "tree <path> …" from path.string() as it is, and a link's target is appended raw after " -> ". RootProgramLines adds each environment variable after " env " exactly as strace quoted it. The argv list already goes through a JSON dump, and so does hive data, so those stay on one line. Paths, link targets and variables do not. The hostile person-side run stores long text and bytes that are not UTF-8. Any of those can split a line or make two different entries look the same. That weakens the comparison between the plain run and the hostile run.

Every piece of free text should be written as a JSON string, using the same dump settings with the replace error handler that the hive lines already use. I will turn the existing vector Dump into a general json Dump and add a Quoted helper for single strings. I will apply Quoted to the path, including in the "gone" line, to the symlink target, and to each env variable. The header comments need new examples that say names are quoted. A test should pin a path containing a newline and a non-UTF-8 byte and check that it yields one line.